Several test fixtures and a benchmark each assemble the service's in-memory records by hand: a loop, its client connections, deployments, sites and gateways. They also tear them down by hand, and each keeps its own copy of the fake DNS look-up completion. The copies have drifted apart. Routing ids come from separate static counters, extra connections are tracked in side vectors, and teardown order differs between fixtures. I want one shared way to build and free these records and to finish pending look-ups. Adding a field or changing ownership should then mean one edit, not several.

The site test bed in this file builds a `struct loop` with `record_new`, sets `uv`, `tun_fd`, `flags` and `api`, then makes a `control_conn` and pushes it onto `lp->clients`. It then makes a deployment "dep1", wires up `conn` and `loop`, and appends it to `lp->deployments`. Teardown walks the deployments calling `deployment_free`, then frees every state in `conn->states`, the connection and the loop with `secure_free`. `add_site` keeps a static `routing_id` starting at 1000 and fills in `sites` and `sites_by_id`. `add_gateway` sets id, host, port and protocol and links the gateway to its site. `complete_lookup` and `fail_lookup` pop the front of `lookups` and call the stored callback, with `complete_lookup` using `numeric_addrinfo` from addrinfo_chain.h. The exclusion fixture, the loop fixture and the apply/release benchmark each carry near-identical copies of this code.

The cause is plain duplication with small variations. The exclusion fixture counts routing ids from 5000, the loop fixture from 1, and the benchmark hard-codes 1. Extra connections sit in an `extra_conns` vector in some places. The benchmark clears `lp->deployments` before freeing its deployment rather than swapping the list out. None of these differences is meaningful, but each is a place where a record field change can be missed. I'll pull the construction into a shared record builder in the `test` namespace. It will have `make_loop` taking a designated-initializer options struct (flags, api, device name), plus `add_conn`, `add_deployment`, `add_site`, `add_gateway`, `free_deployments` and `free_loop`, and `complete_lookup`/`fail_lookup` helpers that work on a lookup list.

One could instead put all of this in a common base fixture class. The benchmark isn't a gtest fixture, though, and the site bed and exclusion fixture have different setup orders, so free functions are the better fit. The look-up helpers return an error string instead of asserting. `ASSERT_*` only returns from the calling function, so an assertion inside the helper would not stop the fixture method. Returning the message and asserting in the fixture keeps the "no look-up pending" failure at the caller.

There are edge cases. `free_loop` must free every connection on `lp->clients`, extra ones included, and each connection's `states` the way this teardown does now. Otherwise the site bed leaks, or double-frees if it also tried itself. `free_deployments` should detach the list before freeing, as the swap in the old fixtures did, so freeing cannot see a half-cleared list. The site bed sets `LOOP_FLAG_DUMMY` and no device. The other fixtures open "utun9" or "utun0" and leave the flags unset, so the options struct has to default both sensibly. Fixture-specific fields such as gateway weight, `ip4`, `route_table` and `controllers` stay set by the callers. In the site bed the order still matters: `vpn_close_all`, then free deployments, then drain cancelled look-ups, then free the loop after `uv_loop_close`.

While I'm here I also want the recorded look-up to carry the hints' address family, or -1 when no hints are given. The shared lookup record probably gains that field, so the `resolve` seam here has to fill it. That lets tests check whether a look-up asked for IPv4 or IPv6. Routing ids become whatever the builder assigns. Any test that depends on specific id values needs a look.

For verification, the existing site, exclusion and loop suites should pass unchanged and leak nothing under the fixtures' checks: `vpn_free_closed` returning 0, `uv_loop_close` succeeding, and explicit routes emptying. A focused test should confirm that `add_site` gives distinct routing ids registered in `sites_by_id`. It should also confirm that completing a look-up with nothing pending yields a non-empty error rather than a crash, and that the recorded family matches the hints passed to `resolve`.